When a face picture is loaded from disk, the Open dialog does not return to the folder the user last picked from, so every load means browsing back to the same art folder. The dialog should reopen in the folder of the last chosen picture. JPEGs whose names end in .jpeg or an upper-case .JPE must still load correctly.

Today LoadFaceFromDisk fills the request with a title, OpenFacePictureFilter and filterIndex 1, but never sets a folder. The dialog therefore opens wherever the prompts implementation defaults to. FaceCommands::Context carries the faces, the slots, the prompts and a backup callback, but no settings, so the command has nowhere to store a folder. I plan to add the settings object to the Context and pass m_context.settings from frmMain::buildFacePanel. Before opening, I seed request.folder with dialogFolder(settings, DialogKind::FacePicture). Only after the result is accepted with a non-empty path do I call rememberDialogFolder, so a cancel never overwrites the stored folder. I prefer a settings-backed, per-kind folder over a plain member variable. It probably survives restarts and matches how other dialogs can share the same helper. Any other code that builds a Context still needs a look.

The test loads art/cover.jpeg and then art/spine.JPE into the selected face, and checks that each image comes out 40×50. The fake prompts should record two requests. The first folder must not be the process's current directory, which is probably a sensible default location rather than the working directory. The second folder must equal the art folder. The picture name should keep the extension's case as Face1.JPE. The history position should reach 3, and no messages should be raised.